When YUV 4:2:0 is converted to RGB24 into a bottom-up destination, each row pair writes to memory below the previous pair. The processor's own prefetch does not follow that downward walk, so the AVX2 and AVX-512 kernels pay for the write misses on every pair. Top-down output does not have this problem. The bottom-up case should run about as fast as the top-down one. This matters because bottom-up RGB24 is a common output layout. Top-down output, and any kernel that cannot help, must keep working exactly as it does now.

Right now the AVX2 kernel's RowPairAVX2 converts one row pair per call, sixteen blocks per step, and stores 96 bytes per row per step. It never looks past its own rows. The converter in ConvertStrided walks the destination with a = height - 1 - 2 * i when invert is set, so output addresses fall from one pair to the next. Hardware prefetchers are tuned for ascending streams, so the stores to the next pair's rows probably miss every time.

I'll turn the body into a RowPairWith<bool kPrefetchNext> template that also takes nextA and nextB. When the flag is on, each step issues write prefetches (rw 1, locality 3) for the 96 bytes of the next rows that match what this step writes, at offsets 0 and 64 of that span. RowPairAVX2 stays as a thin wrapper over the false instance, so the plain path compiles to the same loop as now. YuvToRgbKernels gets an optional rowPairAhead slot, default nullptr, and I'll fill it in the AVX2 and AVX-512 tables. Making it optional lets other kernels, like the C one, stay as they are.

I could also pass the next pointers through rowPair every time, but that changes the signature for every kernel and adds prefetch work to top-down output, which doesn't need it. The converter only calls rowPairAhead when invert is set, the kernel offers one, and i + 1 < blocksY. That way the last pair never prefetches past the picture, and the a - 2 and b - 2 rows always exist. The scalar tail handles leftover blocks and does no prefetching. That's fine, because prefetches are hints.

Tests should check that output is byte-identical through rowPairAhead and rowPair for both orientations, for widths that are not a multiple of the step size, and for a single-pair image. Timing a bottom-up conversion against a top-down one is worth doing but belongs outside unit tests.